When a run is interrupted on Windows, the cleanup removes the leftover scratch files from the target folder. GPSBabel now writes its files inside a private folder of the run, and that folder and everything in it stay behind after Ctrl+C or a console close. The cleanup should remove that folder together with its files. It should not follow a junction or link that sits under such a name, and it should still report how many entries could not be removed.

In endInterruptedRun, the code goes through the entries that match the run's scratch pattern in pattern.folder. It builds each path with snprintf, skips any that would not fit, and calls DeleteFileA, counting each failure in kept. A directory that matches the pattern fails DeleteFileA, so GPSBabel's private folder is counted as kept and left on disk with its files inside.

I'll add a helper in the anonymous namespace, removeFolderWithFiles. It lists the folder with FindFirstFileA on "folder\*", deletes every non-directory entry, then calls RemoveDirectoryA. It returns the number of entries that stay. The folder is only one level deep, so I skip subdirectories instead of recursing. In the caller, I send an entry to the helper only when it is a directory and not a reparse point. Anything else, including a junction, still goes to DeleteFileA. On a directory junction DeleteFileA fails, so the junction is counted as kept and its target is never touched. A recursive delete through std::filesystem is the obvious alternative, but it brings in allocation and exceptions at interrupt time. It also makes it harder to be sure links are never followed, so I stay with the plain Win32 calls the loop already uses.

Edge cases follow from those choices. If the search pattern is too long, the helper returns 1. Names that overflow the path buffer are skipped, and they keep the folder from going away. If RemoveDirectoryA fails while every file was deleted, I count one kept entry so the failure is not hidden. The Windows behaviour probably needs a check on a Windows build. A test should run a GPSBabel run to interruption and then check that no ".gpsbabel-" folder remains.